The language enum that selects Chinese or English output lives in the compiler namespace. Other parts of the code, such as the UI and messaging, need it too, so it should live with the shared common types. Every caller, including the ladder undo tests, should refer to it from there.

Today the ladder undo test calls `compiler::CompileCommand::run(m_doc, "Demo", compiler::Language::Chinese, m_ui)`. It does so in the fixture's default branch and again in the test that checks that a no-op compile leaves the undo stack empty and the document unmodified. Because `Language` is moving into `common`, alongside `Answer`, `MessageIcon` and `RecordingInteraction`, the qualified name `compiler::Language` will no longer resolve. The fix here is to spell it `common::Language::Chinese`.

I could add an alias in `compiler` to keep old callers compiling. That would leave two names for one concept, so I'll update the call sites instead. The other tests and `LadderWindow::saveDocument` need the same edit. The behaviour under test doesn't change: compiling unchanged content should still yield an undo count of 0 and `modified()` false. That assertion continues to pin down the behaviour, so no new test is needed.